The service host cannot be exercised in tests with its heavy collaborators swapped out. When it runs in service mode it always builds the real server log, the real rooted performance counter source and the real engine itself, so a test of start-up, failure handling or shut-down has to write real log files, read real counters and start real engine threads. I want the caller that constructs the host to provide these three pieces: the service executable passes the real ones, and tests pass fakes. The host's observable behaviour in service and proxy mode should stay the same.

Today `ServiceHost::Run` builds everything it needs inline. It removes leftover scratch files and creates the server log with `std::make_unique<ServerLog>` on the configured log path and purge scratch path. Under `lock_` it builds a `PerfQuery` over `std::make_shared<RootedPerfSource>()`. It then creates an `Engine` with the catalogue, the clock and two callbacks, one that purges old records and one that collects the performance query, and calls `engine_->signals().ResetAll()` before starting it. Because the concrete types are named right there, no test can put anything else in their place. The only way to test start-up or shut-down is to run the whole machinery.

I plan to give the constructor one more argument, a `std::unique_ptr` to an object that builds those three things, and to keep it in a const member. `Run` will ask that object for the server log, the counter source and the engine in the same places and in the same order as now, passing the same arguments. I prefer this over virtual hooks on `ServiceHost`. The host is already an `ObjectRuntime` with many overrides, and subclassing it in tests would drag in all of its state. A single parts object is narrow, owned by the host, and easy to fake. The `main` of the service passes the real parts, and the header comment should say that the pieces come from there.

The engine member, and the accessor `engine()`, need a type a fake can implement. Both will become an engine interface (`ServiceEngine*`) that covers what the host calls: `Start(&failed)`, `RequestStop` and `Join`. `Shutdown` keeps its null check on the returned pointer. The accessor moves to the private section, since it exists for `Run` and `Shutdown`. Once the host stops naming the concrete engine, the `signals().ResetAll()` call no longer fits there. Resetting the engine's signals belongs to the concrete engine, so the real parts should probably do it when they build the engine, before handing it over. I need to make sure that step really moves and is not just dropped.

Proxy mode is unchanged: `Run` returns before any of this, so the parts are never asked for anything there. A fake can assert that. The message manager's factory stays as it is apart from formatting. It still returns the live manager or a fresh one that refuses calls.

While I'm in `Run`, I'll tidy some nearby code. `host_name_` is assigned from `gethostname` but nothing in this file reads it, and the header can drop it too. What matters is only that `gethostname` succeeds, so the buffer can live in an if-initializer and get the full `sizeof host`. Once nothing reads the buffer, termination no longer matters. The includes also get sorted.

Tests should pin down the following. In service mode, `Run` asks the parts for the server log with the configured log path and the scratch path under the object store. The counter source it is given ends up inside the performance query. If `ServerLogInit` fails, the host goes down the start-up failure path without creating an engine. If a fake engine's `Start` fails, the failure path runs. On a stop signal, `Shutdown` calls `RequestStop` and then `Join`. A check that the real parts still reset the engine's signals would guard the step that moves.